Searching Japanese text today only offers a case-insensitive option. A search for データ misses ﾃﾞｰﾀ or でーた, and ＡＢＣ misses ABC. Users want two further options: one to ignore full-width versus half-width, and one to ignore hiragana versus katakana. Each option should be reachable from the menu, a checkbox and a shortcut. The setting should persist between sessions, and hits should be highlighted at their real length.

This file keeps the table of pointers to QAction members, ActionMembers, which has to match TActionTable::Count in order. It also builds the オプション menu, whose matching group currently lists only regexp, subdirectory and ignore-case. The new notation options are added to the action table elsewhere, after ActionToolsResultCopyRow. So here I append &TForm1::ActionOptionIgnoreWidth and &TForm1::ActionOptionIgnoreKana in the same order. Otherwise the member array and the table fall out of step, and the two new pointers get the wrong action. In the menu the two go right after ActionOptionIgnoreCase, in the same separator group, since they are the same kind of matching switch.

The rest of the wiring lives in other files: the option bindings to TGrepSettings, the start arguments, TSearchOptions in ActionFileGrepExecute, the checkboxes below the ignore-case box, the tab order, and the taller setup panel. The test should pin down several things. The checkboxes line up in the ignore-case column. Only the option that was set gets written to the ini and read back. A データ search matches ﾃﾞｰﾀ with a four-character hit, highlighted over exactly that text.